Reading the year's cost-bearer files can currently only happen as part of the full table rebuild run. Three things are tied up inside that run: checking that the year's cost-bearer folder exists (with the "Kostenträgerdateien nicht verfügbar" error box), showing the matching files in the three settings-form file lists, and reading the 300, 302 and 105 files. Other places in the program should be able to do the same steps on their own, with their own handling of each file's result. The rebuild run must keep behaving exactly as it does today.

Today the constructor of `NeuaufbauLauf` first refuses to start if a rebuild is already running. It then checks `pf::directoryExists(jahrKosttrPfad())` and, if the folder is missing, shows the error message box and returns before `gLaeuft` and `begonnen_` are set. `kostentraegerEinlesen` does everything else in one body. It makes `LabelWarten` visible and points `FileListBoxKost300`, `FileListBoxKost302` and `FileListBoxKost105` at the year folder with the masks "??03*.ke?", "??05*.ke?" and "??06*.ke?". It then calls `Kosttr300Einlesen`, `Kosttr302Einlesen` and `Kosttr105Einlesen` in that order with the program, data and year paths from `globals()`. For each result it logs the notes, and on the first failure it logs a "Kostenträgerdateien nicht eingelesen (…)" error naming the working file and returns false.

None of these pieces can be reached from outside the run object. Any other caller that wants the cost-bearer files read would have to copy the loop tables, the masks and the working-file names. I plan to pull out three free functions. `kostentraegerOrdnerDa` does the folder check and the message box. `kostentraegerListenZeigen` fills the three list boxes. `kostentraegerLesen` runs the three readers and passes each result, with its working-file name, to a callback. Whatever other caller is meant to use these probably still needs to be wired up elsewhere, and I will check that separately.

Only the reading step needs a callback. The rebuild run logs notes and errors through `UpdateProtokoll` and `fehlerProtokollieren`, but another caller may want to report failures differently, for example in a dialog. The reading order and the early stop are the parts worth sharing. The callback returns bool so that it alone decides whether to go on; `kostentraegerLesen` returns false as soon as one callback says no. Keeping the early stop means a failed 300 read still prevents the 302 and 105 reads, just as now. I keep `LabelWarten` out of the list function on purpose. It is rebuild-specific feedback, so it stays in `kostentraegerEinlesen`, and a caller that only wants the lists refreshed does not get a stray "please wait" label.

Behaviour for the rebuild must not change. The constructor simply returns when the folder check fails, so the flags stay unset and the destructor's handling of `begonnen_` is unaffected. In the callback the notes are still logged before the ok check, so a failing file still gets its notes logged first. The error text is built from the `string_view` working-file name and has to come out character for character the same as before. The lambda captures nothing, and the working-file names are string literals, so the views passed to it stay valid.

The `std::function` parameter needs `<functional>`. I have to check whether the file already includes it and add it if not. The new functions sit before the run section beside `fehlerProtokollieren`, so they can use it and the run can call them.

A test should cover three cases. With a missing year folder, the constructor must not set `begonnen_` and must show the message box once. With the 302 reader failing, `kostentraegerLesen` must call the callback exactly twice and return false, and the protocol must show the 302 notes followed by the error line naming Kosttr302.txt. With all three readers succeeding, it must return true after three callbacks in the order 300, 302, 105. I would also check that `kostentraegerListenZeigen` leaves each list box with its mask and the year folder without touching `LabelWarten`.